The rule for whether a piece on a given square counts among the opponent's threats lives in two places. The child-safety check for an unmade move carries its own full copy. The incremental update of the opponent's attack record after a quiet move has a shorter pawn-and-knight version. The two can drift apart without anyone noticing. I want one shared definition that both places use, so that each agrees with the attack record computed from scratch.

Right now `UnmadeMove::threatenedAfter` works out the threat rules itself. A pawn is never a target. Any other piece is threatened by enemy pawn captures. Knights threaten rooks, queens, and a bishop whose side has both bishops. Enemy bishops count unless the target is a bishop and the enemy also has two. Rooks threaten queens, and threaten a rook when the mover has fewer rooks. `keepOpponentRecord` repeats only part of this: it checks `before.pawnAttacks` and knight attacks. That is enough only because it bails out earlier when an opponent bishop, rook or queen sees either square. I'll move the single-square rule into the make-move unit, exported through its header, so both callers share it. It takes the attacking side, the piece type, the square and an occupancy. Then `threatenedAfter` becomes a one-line call with `us_ ^ 1` as the attacker.

I have to get the orientation right. The attacker is `by`, and the piece counts for "two bishops" and "fewer rooks" come from the victim, `by ^ 1`. That is the mover, matching the old `own`/`pos.sides[C]`. The pawn check must use `pawnCaptures(by ^ 1, square)`, which is the same call as before. In `keepOpponentRecord` I'll pass `ns.occupancy`. The slider checks there should still come out false given the early return, but it is worth confirming that `pos` already reflects the move there. A test should compare the incrementally kept record against `computeAttacks` over many quiet moves, including two-bishop and rook-count cases. It should also check that `safe()` answers the same as before.